The SMTP client in Mervale can hang while sending a command. Sending has no time limit, so a server that accepts the connection but stops reading can stall a delivery attempt indefinitely. Reading a reply has a deadline, but the wait for data and the receive are two separate steps. The socket layer is being reworked so that time limits are passed as durations. This client should follow that rework so that every connect, send and receive has a bounded time. Timeouts should still end the session cleanly.

Today `next_line` computes the time left until `deadline` and calls `sock_wait_readable` with it as an unsigned millisecond count. A nonzero return is treated as a timeout. After that it calls `sock_recv` with no limit. `send_command` calls `sock_send` with no limit at all. `connect_server` passes `limits.connect_ms` as a bare integer. The send path is the real gap: a peer that stops draining its receive buffer can block us for as long as it likes.

The socket layer now takes `std::chrono::milliseconds` limits on connect, send and receive, and its header is renamed to `lar/sockets.h`. Here and in the other file that includes it, the include has to follow. Rather than keep a separate wait-then-read step, I pass `left` straight into `sock_recv`. The read is then bounded by the same remaining deadline in one call. I keep the `left.count() <= 0` check so an already expired deadline still ends with our own "Timed out waiting for the server's reply" message.

A timeout inside `sock_recv` now surfaces as a `SocketException` from the socket layer. The existing catch resets `fd` to 0 and clears `pending`, on the assumption that the layer has closed the socket; I note that in the comment. For sends I use `limits.reply_ms`, since nothing else here bounds a write. Other callers of these socket functions probably need the same update.

Tests should cover four cases:
- a server that never reads, so `send_command` fails;
- a server that sends a partial line and stalls;
- a connect timeout, which should still skip to the next candidate;
- after any of these failures, `fd` is 0 and `pending` is empty.